A send-back to the material list can't be taken back today. If I apply the wrong values to the selected lines, the only recovery is to fix every field by hand or to rescan and lose all my other edits. I'd like Ctrl+Z to undo the last send-back, and Ctrl+Shift+Z or Ctrl+Y to redo it. Undo should restore each entry as it was before, including its stored bytes, its Modified flag, the list lines and the "Save Updated MDL" button state. While I'm typing in a text field, those keys should still undo my typing. A rescan should start with an empty history.

Today SendMaterialBack walks the selected lines and calls GroupBox1->ApplyTo on each MaterialTable entry. It then rebuilds the list, enables Button2, reselects the last line and calls texlistClick. Nothing keeps the earlier state of the entries, so an apply is final. The only way back is a rescan, and that throws away every other edit. The missing piece is a snapshot of each touched entry taken before ApplyTo and another taken after.

I plan to take the before and after snapshots per index inside the loop that already exists. I also record whether Button2 was enabled beforehand, and push one step onto a QUndoStack kept on TForm1. I considered keeping my own snapshot list of the whole table, but storing only the touched entries as index and record pairs is smaller. QUndoStack already provides undo, redo, clear and the redo branch cut-off, so I don't need to write those. Undo and redo both go through one RestoreEntries helper. It writes the entries back, rebuilds the list, sets Button2 to the state saved in the step, and selects and shows the first restored line. Because whole records are copied back, Modified, ChangedFields and the stored bytes come back together.

The error path needs care. If RebuildMaterialList throws a ConversionError, the entries have already changed, so the step is still recorded. In that case its "save after" state is the old button state, because that path leaves Button2 alone. RestoreEntries catches the same error and reports it instead of letting it escape from an undo. An empty selection records no step. A rescan must clear the history, since the steps would no longer match the freshly read table. I'll clear it in RescanFile after the recover-save offer. The keys are window-wide QShortcuts with the default window context. A QLineEdit with focus should take Ctrl+Z for its own undo through its shortcut-override handling, but the test needs to confirm that. The file-level comment on the opening and keys code should mention the new keys.

The header needs the QUndoStack member, the SendBackStep include and the RestoreEntries declaration. SendBackStep itself is a small QUndoCommand holding a restore callback, the two entry lists and the two save states.

The test sends back a change to line 1. It checks that Ctrl+Z puts back the original record (Red, Modified, ChangedFields, Stored), the original lines, a disabled Button2 and the selection {1}. Both redo chords must bring the edit back with Button2 enabled. After a redo and a confirmed scan, Ctrl+Z must leave the freshly scanned entry unchanged. A second test types into NumEdit5 after a send-back. It checks that Ctrl+Z there undoes the typing and that the entry stays Modified.